When DeployToLumoMain deploys a packet file, every node it creates gets the host language's name in all three languages, even though the file already holds the other two translations. Nodes created by a deployment should carry their proper name in each language. Failures should also leave no pending error behind.

Today DeployToLumoMain loads the packet file and picks the host language's packet. It remaps identifiers and names with dctInfo and hands the result to the catalogue deployment, so a created node has only one name. The file's other two packets describe the same lines, and entry k of each is the same function and place, so the missing names are already in the file. I want to copy those names onto the deployed entries as per-language fields (FTopClassName_CHS, FFuncName_EN and so on), which the deployment engine can then use when it creates nodes. Before reading the other packets I copy them and remap each with dctInfo under its own language, so its new names match what the user chose.

This is only a refinement and must never make a deployment fail. If a packet is missing or has a different length, the whole packet set keeps single names. If entry k differs in identifiers or class parameter, only that entry keeps its one name. If the other packets cannot be read or remapped, single names stay too. The header comment should state this rule and say that a failure leaves no pending error. Tests should cover three cases: a parallel three-packet file whose created nodes get names in all three languages, a file with a length mismatch that falls back to one name, and one entry with a mismatched identifier that keeps its single name while the entries around it get all three.